The plugin's current-effect pointer is a plain pointer. It is written with the instance mutex held whenever the effect changes, and that can happen on the audio thread at the end of a block. Hosts, however, call the text queries from any thread without taking the mutex: parameter name, label, display, and string-to-parameter. Those reads race with the effect change, which is undefined behaviour and can hand a host a half-published effect. Every reader of the current effect should see a properly published pointer, and the plugin's behaviour should otherwise stay the same.

Right now m_pCurDsp is a raw CR4417FxDsp* member. It is read in many places: the constructor (program defaults, ResetMeters), RunBlock, UpdateHostTempo, Suspend, SetSampleRate and SetBlockSize. Elsewhere it is also read by the parameter text calls and the ZMod source setter. It is written in CreateEffects, DestroyEffects and ChangeEffect. The writes happen under the instance mutex, possibly on the audio thread once a fade-out ends. Calls such as getParameterName, getParameterLabel, getParameterDisplay and string2parameter read it without the mutex, from whatever thread the host uses. That is a data race on a plain pointer. Taking the mutex in those text calls would be the obvious alternative, but it would block host UI threads against the audio thread, and the text calls are meant to be cheap.

So I make the member an atomic pointer and route every access through two private helpers. CurDsp() loads with acquire. SetCurrentDsp() stores with release. An effect object is constructed before it is published; its sample rate is set and its state block attached afterwards, under the mutex. Because of that, release and acquire are enough for an unlocked reader to see a constructed object. Seq_cst would be stronger than needed, and relaxed would not order the effect's own state. I keep the public GetCurrentDsp, with its CheckLiveRead, but it returns CurDsp(). The constructor's initialiser becomes brace initialisation, though the parenthesised form would also direct-initialise the atomic from nullptr in that list.

In this file the change is mechanical: every m_pCurDsp-> becomes CurDsp()->. One thing to watch is code that dereferences the pointer several times in a row. Under the mutex those loads all see the same value, so repeated CurDsp() calls are fine there. RunBlock picks its dsp once into a local, which already gives it a stable pointer for the block. ChangeEffect compares CurDsp() with m_pPrevDsp right after setting it, on the same thread under the lock, so that comparison stays correct. m_pPrevDsp stays a plain pointer. It is probably only touched under the lock or on the audio path, but that still needs a look.

The other places that name the member directly also have to go through the helpers: CreateEffects, DestroyEffects, ChangeEffect, ApplyParametersToEffect, HandOver, SetParameter, SetBypass, the text getters, and SetZModSourceValue's null check. The header needs the new member type plus a comment saying who writes it and why it is atomic. After a change to DestroyEffects, unlocked readers can still see nullptr. That is unchanged behaviour, and the lifetime of the effect objects is a separate question.

A test should drive effect changes from one thread while another thread loops over getParameterName and getParameterDisplay. Run under ThreadSanitizer, it should report no race on the current-effect pointer. Existing tests for effect switching, the fade-out hand-over and the parameter texts should pass unchanged.